Pressing Ctrl-C during `zanthrel compile` should be an orderly cancel. It should keep the old image untouched, leave no partial files beside it, and exit with status 130, the way a shell reports a SIGINT stop, so that scripts can tell a user cancel from an ordinary failure.

The interrupted-compile test sends each signal to a running `compile -q src game.iso`. It checks that the status is above 128, that game.iso still reads "the old image", and that the folder holds only game.iso and src. That was enough while SIGINT simply unlinked the armed files and re-raised. Now a cancellable run gets the first SIGINT only as a flag, stops between blocks, and removes its own files. The process then returns normally instead of dying, so the status is no longer guaranteed to be above 128 unless the front end maps the cancel to 130.

For INT I add an exact check that the status is 130 and print stderr on failure. The other signals keep the looser check, since they still end the process through the handler. The existing image and listing checks now also confirm that the cancel path cleans up after itself. The header comment gets a note that Ctrl-C is included. The CLI's compile path probably still needs a look, to confirm it registers the flag and returns the cancelled code.